The struct that holds everything a tray icon is built from is called `TrayIconSpec`. It is passed to `AppHandle::build_tray_icon`, stored by the builder, and read by the GTK tray and by the fake tray in the tests. The name does not fit how the rest of the shell API talks about configuration. It also reads oddly next to the builder methods that fill it. I want the type, its parameters and the members that hold it renamed to a consistent "options" vocabulary across the header, the GTK shell, the test fake and the tray tests. Behaviour should not change.

Right now `TrayIconBuilder` collects an id, an optional icon, a tooltip, a menu, the `menu_on_left_click` flag and two handlers into a private `spec_` of type `TrayIconSpec`. `build` moves that into `AppHandle::build_tray_icon`. The GTK `ShellTray` takes the struct by value in its constructor and keeps it as `spec_`. It reads the id, icon, tooltip, menu items and `on_tray_icon_event` from there. The test `FakeTray` exposes the same data as a public `spec` member, and the tray test asserts against it. The struct's fields are fine. Only the type name and the names of the variables that carry it are the problem.

A type alias would keep both names alive, and the point is one vocabulary. So I am renaming `TrayIconSpec` outright to `TrayIconOptions`. Every parameter and member that holds it follows: `spec_` becomes `options_` in the builder and `ShellTray`, `spec` becomes `options` in `FakeTray`, and the parameters of `build_tray_icon` and the constructors change to match. The pure virtual in `AppHandle` and both overrides must change together, or `override` will fail to compile. The same goes for the `FakeApp` definition that constructs a `FakeTray` from the moved value.

The longer member name pushes the `on_menu_event` setter in the builder past a comfortable line width. I will wrap its body onto its own line, as `on_tray_icon_event` already is. The comment above the struct stays as it is. Field names such as `id`, `tooltip` and `menu_on_left_click` keep their names, so callers that only use the builder's fluent methods are unaffected. Any other code that names `TrayIconSpec` directly probably exists elsewhere in the project and still needs a search. A leftover reference will show up as a compile error rather than a silent change.

No new test is needed because behaviour is identical. The existing tray test should keep pinning the same facts through `tray->options`: the tooltip is "TolmarVPN", the left-click menu is off, there is one enabled "quit" item with text "Quit TolmarVPN" and no accelerator, and the icon is 44 by 44. The failing-build path through `fail_tray_build` should still report an error.